The reader's damage flag is a plain public field, so any caller or test can overwrite it as easily as read it. A report that a movie or record was damaged should hold once the reader has recorded it, and not be cleared or set by accident from outside. Outside code should be able to ask whether the input was damaged but not change the answer, and all the existing damage expectations should keep their meaning.

Right now every tag test reads `damaged` straight off the reader: `read.reader->damaged`, `reader.damaged`, `reader->damaged`. That covers the control, sound, bitmap, button, display-list, sprite and tag-reading tests. Access like that only works while the flag is a public data member of `CZR_SwfReader`, and a public member is writable by anyone holding a reader. I want the flag owned by the reader. Its own parsing paths can mark it, and everyone else gets a read-only query. I could keep the field public and simply trust callers not to assign it, but nothing would enforce that. So the reader gets a const accessor, `Damaged()`, and the field stops being reachable from outside. Exactly how the reader sets it internally still needs a look, so that every place that marks damage keeps doing so.

Once the field is hidden, each test that reads it has to call the accessor instead, or it will stop compiling. That means the plain checks, the `EXPECT_EQ` comparisons against `c.damaged` in the table-driven cases, and the `ASSERT_FALSE` in the sprite copy test. No expectation should change. Clean records and whole movies still report no damage. Every truncation cut, lying asset or size count, and over-deep sprite nesting still reports damage. The tests also keep their existing checks on `position`, tag counts and the byte-exact write-back. Together they pin down that the accessor reports the same thing the field did.